Scanning a library on Windows should list folders ahead on a second thread, as the scan probably already does elsewhere, so large libraries are walked faster. This must not change what the scan finds: every root has to give the same result with and without the helper thread, even on messy trees with folder links (including loops), dangling links, named pipes and many files. We also need a Wine-based check that the Windows build really uses the second thread and agrees with the plain walk across many varied trees, because a read-ahead bug would silently drop or duplicate books.

The Wine fixture already runs the Windows build under wine against trees built on the Unix side. It has helpers for making folders, symlinks and files, turning a Unix path into a DOS path with dos and backslashed, and running an executable with run_under_wine. What is missing is any proof that the read-ahead lister is used on Windows and returns exactly what a single-threaded walk returns. Comparing against a handwritten expected listing would only cover the few shapes I think of. Having the program scan each root both ways and report any mismatch makes the walk alone the reference, whatever the tree looks like.

So I plan a small check program, tests/walk_check.cpp, built into the Windows test output as walk_check.exe. It first prints "ahead" if the second thread is in use, then one line per root, and the word "differs" on any line where the two scans disagree. The Wine test only has to parse that output: status 0, output starting with "ahead\n", exactly one newline more than the number of roots, and no "differs" anywhere. I run it with stdin from /dev/null so it never waits for input.

The trees come from std::mt19937 with a fixed seed, which needs <random>, so any failure reproduces. There are 30 roots. Each gets between 1 and 40 nested folders under randomly chosen parents, and up to 299 entries. Most entries are .epub or .txt files whose names repeat through i % 97, so the same file is often written more than once. The rest are links to random folders, which can point back up the tree and make loops, a link to "nowhere" named like an .epub, fifos, and links to .pdf names that the test never writes, so they dangle as well. Loops and dangling links are where a second thread is most likely to behave differently, for example by following a link the walk skips or failing on an entry the walk ignores.

Passing all roots in one run keeps the cost to a single wine startup. I still need to confirm that the Windows build target really produces walk_check.exe at kWindowsBuild + "/tests".